Updating a device through setDefLanguage reports success even when the language fonts never reach the volume's "/Lang" folder. That happens when a font copy fails, or when a folder sits where a font file should be. By then the image is already announced with "update.ini", so the device may boot an image whose fonts are missing or stale. The caller should get a failure, with a logged reason, whenever the language files are not all in place.

Right now copyLangFiles returns void. It drops every outcome: a missing drive, a source that cannot be opened, a failed copyFile for the missing font, a non-file at the target (only a warning), and each copy in the refresh loop over the ".bft" entries. setDefLanguage writes "update.ini" and then returns true regardless. I'll make copyLangFiles return bool and raise each of those cases to a critical log plus false. An unchanged stamp counts as success. In the refresh loop I'll keep copying the remaining fonts after one fails, so the volume ends as current as possible, and report the combined result. setDefLanguage then logs that the image is on the device without all its language files, and returns false. The declaration and its comments change to match.

I'm not trying to undo the announcement when the fonts fail. The image is already written, and removing "update.ini" would be a separate decision, so the test should confirm the file stays. The test should drive three failures by blocking paths on the volume. The first blocks the temporary ".part" path of the missing German font. The second blocks the ".part" path of an English font that the refresh loop copies again once the missing German font has been copied. The third puts a directory where the German font should be. Each case expects its specific critical message, then the summary message, and a false return.